Importing a study archive from the open-study dialog behaves correctly, but the code is hard to follow. One routine handles two separate cases inside nested try blocks. The first is asking the operator whether to keep or replace a local copy that differs from the archive. The second is the clinic server keeping an archive here in conflict. Before this area changes again, I want the two cases separated so each can be read and reasoned about alone. Nothing the operator sees or gets should change: the same question, the same buttons and default, and the same outcomes.

Today importArchive wraps everything in an outer try that catches TKeptHere and returns Imported::KeptInConflict. Inside it is a second try. That inner try calls m_store->importStudy and returns Imported::Yes. On TImportConflict it builds a question box showing the local change date and the archive date, formatted through QLocale's short format. The box offers "Keep local" as the default, returning Imported::LocalCopyKept, and "Replace", which calls importStudyReplacing and returns Imported::Yes. The comment above the function describes both policies at once, and the nesting hides which handler belongs to which store behaviour.

I plan to move the inner block unchanged into its own private member, importOrKeepLocal. It will carry the comment about replacing a local copy only when the operator chooses so. importArchive keeps just the outer try around a call to it, and keeps the clinic-server comment. I prefer this to flattening everything into one try with two catch clauses. A flat version would no longer cover importStudyReplacing: if TKeptHere came from that call inside the TImportConflict handler, it would escape instead of becoming KeptInConflict. Keeping the outer wrapper means TKeptHere from either importStudy or importStudyReplacing still maps to KeptInConflict, exactly as now.

The new member returns the same Imported enum and stays a member because it needs m_store, tr and `this` as the dialog parent. The header needs a declaration next to importArchive in the private section. Callers of importArchive, such as the share-import batch that counts locally kept copies, probably need no change, since the signature and return values stay the same. That is worth a quick look.

A test should pin down that behaviour is preserved. A plain import yields Yes. A conflict answered "Keep local" yields LocalCopyKept and leaves the local study untouched. A conflict answered "Replace" yields Yes through importStudyReplacing. TKeptHere raised from either the first import or the replacing import yields KeptInConflict. The question text and the default button should also be unchanged.